When a stop signal arrives in the time loop before any spatial output step has been written, the run still says "the output files end with the last whole output step before it", which is false. Nothing was written, and an earlier output of that name is untouched. The message should say so. A stop heard inside an integrator's step should also report the time that step had reached.

Today `run` catches `stop_requested` and calls `stop_run_on_signal(model_.t)`. The message always claims the output files end with the last whole output step. That only holds once `record_.write_output_sf` has run. A stop during the initial kinematics, or inside the first advance before any spatial output, leaves no step written, and the SWD pair keeps whatever an earlier run left there. Separately, `stop_point(t)` inside an integrator currently ends the run itself with its own time. I want it to go through the same catch so the driver can word the line. That means `stop_requested` carries an optional time, and `run` uses it, falling back to `model_.t` when the safe point knew none, as the second-order sums do.

I track the state in a member `steps_written_`. It becomes true right after each `write_output_sf` call, both the initial one and the one in the loop. I don't infer it from the time or from an output index, because the initial output is conditional and the flag states the fact directly. The ts-only path does not set it, since the message concerns the spatial SWD file. A test should send a stop before the first spatial step and check the "before its first output step" wording with exit status 128 + signal. A second test should stop after one step, check the old wording, and check that the reported t comes from the integrator's `stop_point` time.